A web page hosted in the browser control can ask the client to open an address as often as it likes, and today every such request opens it. A misbehaving or hostile page could open thousands of browser windows in a loop. Each page should get at most five opens in any minute. Requests beyond that should get the usual "open url err" reply. The log should not fill up with one line per refused address: it should record how many were refused, both when opening resumes and when the control goes away.

As far as I can tell, the control's VLClientFunction entry point handles the open-browser action by passing the address straight to whatever opens URLs. It replies with kClientReplyOpened or kClientReplyOpenFailed depending on the result. Nothing counts requests, so a page calling in a tight loop gets every address opened. I'll confirm that path when I touch it. The fix belongs in CWebBrowserExCtrl itself, because that is where each page's calls arrive. It also makes the limit per control, which means per page.

I'll use a sliding window, not a counter that resets each minute. I keep the times of the last five opens and refuse a request while the oldest of them is less than sixty seconds old. With a fixed-minute counter a page could open ten addresses across a minute boundary. The test fixes the exact edge: after the burst, a call 59 seconds later is refused and a call at exactly 60 seconds goes through. A refusal returns kClientReplyOpenFailed, so pages see nothing new. To make the time testable, the control needs its opener and a steady-clock source passed in from outside. The test starts its clock an hour after the zero time point, so an empty history is never mistaken for a recent open.

For logging, I count refusals instead of writing one line each, since 1,995 lines from one burst would be its own flood. The count is reported and reset at the next successful open. It is also reported when the control is destroyed, so refusals at the end are not lost. The line reads "open browser, N addresses refused: more than 5 a minute." Any production code that builds the control will need the real opener and clock wired in. That needs a look.

The test drives 2,000 calls at one instant. It expects exactly kOpensPerMinute opened replies and matching calls to the opener, 1,995 failure replies, and no per-refusal "refused" line. After the 59-second and 60-second checks, the log should show 1,996 refused. Ten further calls then open four more and refuse six, and that six is reported only when the control is destroyed. That leaves ten opens in total.